Logging in with an account name longer than the Uzivatele.Uzivatel column can hold should be refused cleanly, before anything is written and without leaving a session active. A name of exactly thirty characters, including non-ASCII ones such as "ž", must still be accepted. Otherwise a long name causes partial writes or truncation.

ClaimSession today handles unregistered users by refusing with nothing written, but I see no guard on the length of the account name against the width of Uzivatele.Uzivatel. A longer name probably reaches the insert and either fails partway or gets truncated, which could leave stray rows or a session marked active. I want ClaimSession to check the length first and return a distinct NameTooLong result. Comparing against a single exposed width, izorv::shell::LoginWidth(), which the test expects to be 30, is better than hard-coding 30 in several places. The check also has to count characters, not encoded bytes, so that accented names are judged correctly.

The test should pin the exact boundary. Thirty-one ASCII characters must be refused, the snapshot must be unchanged, and SessionActive must stay false. Thirty copies of "ž" must return Claimed, which proves the limit is counted in characters. Asserting that LoginWidth is 30 ties the test to the column definition, which probably still needs a look in the schema.